The spot feed needs to reach a Telnet DX cluster, but the device factory in the platform layer can only hand out serial ports, key lines and local channels. It has no way to give out a TCP client. Code outside the platform layer should be able to get one without touching Qt networking directly.

Today the Devices interface offers three things. createSerialDevice returns a closed port, keyPorts returns the single owner of the keying lines, and a local-channel factory returns an unconnected channel. The new SpotFeed names TcpConnection as one of its device types, and its sources include a Telnet cluster and the AGW packet engine, which probably also runs over TCP. I want SpotFeed to ask the platform for a connection, the same way it asks for a serial port. The other choice would be for SpotFeed to build a QTcpSocket itself, and that would break the rule that it reaches devices only through the platform layer. It would also make it harder to swap in fakes.

So I add createTcpConnection as a pure virtual that returns an unconnected client, and I include the tcpconnection header. QtDevices overrides it and returns a QtTcpConnection. Any other Devices implementation, such as test doubles, now has to implement the new method, and I still need to look for those. A test should check that the returned object starts unconnected, since the caller is the one who connects.